The appd simulator can break only a fixed set of the shell's needs. It cannot misword an answer, answer "E:" requests late, or send datagrams under someone else's credentials. So the peer checker cannot be tested against those faults. Add these three breaches so the test can show that each is caught.

The Breach enum lists the faults the simulator can inject, from kNone through kKeepOpen, and AppdServer holds the chosen one. Three faults are missing. One is answers that read "OK <n>" instead of "R: <n>". Another is "E: " requests answered late. The last is output datagrams that carry a stranger's credentials, uid 65534. I add kAnswerForm, kLateAnswer and kForeignSender, each with a comment saying what it breaks, in the same style as the existing entries. The late answer needs a configurable lag, so AppdServer gets breach_ms with a default of 6000 next to breach.

Other places have to follow. The "breach" control command should accept an optional MS argument and store it, and reject a negative or unparsable value. The line handler sets the lag only for prefix 'E'. appd_answer rewrites "R: " to "OK ". The datagram send path attaches SCM_CREDENTIALS, which probably needs root to claim. The peer-check test should confirm that each breach fails only the rows that meet it, and that each failing row names the fault.